The table of libusb functions sits among the gauge code and also declares the real-library accessors. The simulator and tests therefore depend on gauge port code just to reach the table. The table should stand alone, and every table should fill each function into its own named slot.

Right now the gauge's usb_api.h holds the UsbApi table and also declares realUsbApi and realUsbLibraryLoaded. The sim code includes it, and plugInAlone builds and returns a UsbPort, so the simulator depends on the gauge port. I'll move the table header into its own usb directory holding only the table. The real-library declarations go next to UsbPort in this header, with their comment kept, since only the port side uses the real library. The Linux and Windows implementation files then include the port header. plugInAlone will return the simulated UsbApi alone. Its callers (korvel-demo, korvel-cli --simulated-gauge, the tests) probably have to build the UsbPort on the same clock and install it themselves. Each of those needs a look.

The positional initialisers in realUsbApi and kNoLibrary can silently put a function in the wrong slot when two slots share a signature, such as find_busses and find_devices. Designated initialisers need C++20, so the build's language standard needs checking. A test should check that each slot of the Windows no-library table holds its own fallback.